On a video document holding a Bayer-mosaic movie, "Convert to grey" is refused with "This command works on single images only", and there is no way to turn the colour planes into an RGB movie at all. I want both operations to work on the selected frame range. Each should produce a movie of the new kind (RGB colour or grey) that keeps every frame's offsets, becomes the open movie and is noted in the history. The CLI needs a "colour-planes" operation and should accept the grey filter. Movies with no colour planes should still be refused with a message, and nothing should be written for them.

Today `filterRun` treats Bin and ConvertToGrey alike and refuses both with a message. The comment gives the reason: one movie cannot hold frames of mixed kinds. The CLI mirrors this and throws a UsageError for both. So the block exists because the existing processing path writes frames back in the movie's own format. It does not exist because grey conversion is meaningless for a sequence. Binning is a different case, since it changes geometry and the offsets would lose their meaning, so it should stay refused.

I could special-case ConvertToGrey inside `FrameProcessRun`, but that run probably assumes the output has the input's format and may write in place. I would rather add a separate run, `FrameConvertRun`. It takes a history word, an output colour set and a conversion callback. It allocates an output image once with the frame's size and field mode, copies across the frame number, field mode and x/y origins for each frame, and writes a new movie. That requires `openOutput` to take an optional format. When a format is given it must never count as changing the movie where it lies, and it should call something like `openprocessingAs`. The AVI side needs `openAviOutput` to take the format instead of reading `templateImage`, so a grey result is written as grey. `colourPlanesRun` and `convertToGreyRun` both check that the current image is Bayer and otherwise show `NoColourPlanes`. The colour-planes command also has to be wired into the document command map and the CLI op list.

For edge cases: an empty range means `total_` is 0 and start fails. Output from a partial range is adopted as the new movie, and `finish` passes `first_ != 0 || last_ != count` to `adoptOutput`. Non-Bayer input has to be refused before any file is created.

The test should import a 6-frame Bayer movie, set some offsets, select the range 1 to 5, and run each conversion in turn. It should then check that four frames come back with the right colour set and bytes per pixel (3 for colour, 1 for grey). Their pixels should equal an independently computed `copyPixels` or `ConvertToGrey` of the original frames. The x origin and frame y origin should be unchanged, and the history should contain the operation name. Finally, on a grey movie, both calls should return null and each should add one prompt message.